When a process ends, the drawing objects created while it was running are deleted with it. Handles that other code still holds then stop working. Drawing objects should stay alive until something deletes them explicitly, as stock objects already do, whatever happens to the process that was running when they were made.

Right now HandleTable::Add tags every non-stock object with whatever the owner source returns at that moment. The machine wires that source to the current process id. Kernel::EndProcess then calls Gdi::ProcessEnded, which erases every entry with that id. The attribution is only "who was running", not "who owns it". Objects made on a process's thread on behalf of something longer-lived, probably by the window or shell code, or handed to another party, get swept away when that process exits. Trying to patch the ownership guess, for example by exempting certain callers, looks fragile. So I'm dropping ownership altogether.

That means removing the owner field, SetOwnerSource, RemoveAllOf, the currentProcess option, ProcessEnded, and the call in EndProcess. The machine's lambda, the now-unused includes and the ownership test go too. The cost is that objects a program leaks, such as a skinned program's bitmaps on each start, now stay around, and I accept that. Stock handling and Remove keep their current behaviour. Existing deletion tests should still pass.